Separated keyword lists inside parentheses are too strict. An empty "( )" fails, and so does a trailing "," just before the ")". Both should be accepted as a normal end of the list for tables that allow it. Some word values also need to be stored lower-cased, the mirror of the existing upper-case option, so that mixed-case input matches what callers compare against.

Today read_attributes looks up each token with r.keys->rule(r.tok), and quoted tokens never count as keywords. When no rule matches, the only early return is for a non-separated loop reaching TOKEN_END. Anything else goes to o.other or to the invalid message. So in a separated loop, a ")" where a keyword is expected, as in "( )" or "( W = a , )", is reported as an invalid key. I will add an opt-in close_early to loop_options. When a loop is separated, close_early is set, and the unmatched token is an unquoted ")", the loop returns 0 before o.other and the invalid message are reached. The check must look at TOKEN_QUOTED so that a quoted ")" still counts as a bad key. I am making this opt-in rather than changing the separated loop for every table, because existing tables may depend on the current error.

For case, keyword_rule already has upper, which take_value applies with converttocap. I will add a sibling lower flag that take_value applies with converttolow, at the same point. The test uses a small table with a word field and close_early set. It should check that "= ( )" reads cleanly and leaves the field empty, that "MiXed" with a trailing comma is stored as "mixed" with no log output, and that a quoted ")" returns 1 and logs the key message.